The background ripple-band test hard-codes the band's first row as 269, a number worked out by hand from a 600-row screen and a band height of 330. If the band height or that arithmetic changes, the test keeps checking against a stale row and can pass or fail for the wrong reason. The test should derive the band's first row from CSfondo::BandRows so it follows the real band.

Today TheBandRipplesTheLowerRowsOnly checks that BandRows(600) is 330, then asserts the identity 600 - 330 - 1 == 269. After that it uses the literal 269 in two places. One is the per-row check that firstRow plus i minus the shift never reaches above the band. The other is the split of changed pixels into those above and those below the band when two frames are compared. The 269 is duplicated knowledge: it belongs to the band's size, not to the test. The identity check is pure arithmetic that can never fail, so it tells the reader where the number comes from but guards nothing.

I'll compute firstRow once as 600 - CSfondo::BandRows(600) - 1 and use it in both places. The explicit EXPECT_EQ on BandRows(600) being 330 stays. The row-shift loop still passes 330 to RowShift, so the band height is still pinned in the test. The pixel loop still compares y against firstRow, so rows above firstRow must be unchanged between frames and more than 100 sampled pixels at or below it must change. Those assertions keep their meaning.